When the broker stays down for a long time, the client's outbound queue fills up, because nothing drains it while disconnected. Calling shutdown then hangs forever, waiting for queue room that never comes. Shutdown should instead return within a bounded time, log a warning that the offline status could not be sent, and still disconnect.

Today MqttClient::shutdown builds the offline service status and sends it through the ordinary publish path, then awaits handle.disconnect(). LegacyMqtt::shutdown does the same with its "disconnected" message. A client that is not connected never takes requests off its queue. Once a long outage has filled that queue, the publish waits for room with no deadline, and shutdown never returns. I plan to pass settings.shutdown_wait into the client at start time. Shutdown will then use time-limited publish_within and disconnect_within on the request handle. A timeout becomes a warning such as "failed to publish <topic>: the request queue stayed full", and the disconnect is still attempted. I am not making the ordinary publish fail fast, because the existing test expects publishes to wait in the bounded queue while the broker is down.

The test stops the broker and waits for the connection-error log. It then fills the queue with 64 publishes, each of which must still be accepted, and calls shutdown with a 30s ceiling. It checks for the warning text and checks that the pump has not finished. Legacy and presence get matching tests. Presence must stay at info level or below.